Which class is current, and the list of classes, depend on which windows happen to be open. With the settings window closed, adding a class in class management is treated as if no class were current. Renaming a class retitles the main window only while settings is open. Each window keeps and patches its own copy of the class list, so they can drift apart. The class list and current class should be one shared state that every window shows as it is. Separately, when "update" fails to open a browser, nothing happens; the teacher should instead be told the address to visit.

Today the settings window keeps its own `classes_` vector next to the class box and patches both by hand through `addClass`, `renameClass`, `removeClass` and `reloadClasses`. The window set relays every change from class management into it with `classAdded`, `classRenamed`, `classDeleted` and `classListChanged`. `applyClassChoice` does the real work of switching class itself: it calls `classes::chooseClass`, shows any message, reloads on `ClassGone`, empties the roll call, loads the round and retitles the main window. Class management does its own copy of this when adding or deleting. It calls `classes::addClass`, `deleteClass` and `saveClass`, then updates the round, clearing the roll call on delete.

That spread causes real faults. `WindowSet::hasCurrentClass` asks the settings window's selection, so with settings closed it answers false. A class added then is passed as "make current" even when a current class exists. `classRenamed` only retitles the main window from `classBoxText()` inside the `if (SettingsWindow* window = settings())` branch, so with settings closed the main title keeps the old name. Both faults come from treating a UI widget as the record of which class is current.

I plan to keep the list and the current class in one session object owned by the window set, in place of the current `round_` member. It does choose, add, remove, save and reloadList, and it tells a listener when the current class or the list changes. The settings window then only displays it. `showClasses` refills the box from `session().classes()`, and `showCurrentClass` selects `shownIndex()` when it is valid and differs from the box's selection. `applyClassChoice` passes the selected index and name to `session().choose`. On open I call `reloadList(true)`. If there are classes but none is current, I choose the first. Keeping the old per-window relay and fixing the two branches would leave the duplication in place and the next such bug easy to write. With the session in place, `ui/windows/class_box.h` is no longer needed here, and the header drops `<string>`/`<vector>` and its class-box methods.

Edge cases: `shownIndex()` may be negative when there are no classes, so `showCurrentClass` must leave the box alone then. `applyClassChoice` still bounds-checks the selection against the session's list. Choosing the first class on open only happens when the list is non-empty. Error messages, `ClassGone` reloading and the roll-call reset now live in the session. I need to confirm it keeps the old rule that a failed write leaves the current class and roll call as they were. Setting the box's selection from `showCurrentClass` must not trigger another choice if the toolkit reports programmatic selections as events. That needs a look.

Elsewhere, the window set registers itself as the session's listener in its constructor and clears it in the destructor. `onCurrentClassChanged` forwards to `main_->showCurrentClass` and the settings window. `onClassListChanged` refills settings. The main window takes the session rather than roll call and data. Class management calls `session().add/remove/save/reloadList` and drops its manual round and roll-call updates.

For the update button, `openInBrowser`'s result is ignored today. It probably has to report failure as a bool. When the teacher confirms and no browser opens, I show a warning built by `updatePageNotOpenedText()`, which holds `kUpdatePageAddress`. Tests should pin down these cases:
- Adding a class with settings closed does not take over an existing current class.
- A rename retitles the main window whether or not settings is open.
- Opening settings with no current class selects the first.
- The browser-failure message contains the address.